The test helpers for UDP ports are in the wrong places. Finding a free loopback port and checking whether a port is bound belong to the server peer helper, and the simulator test keeps its own copy of the free-port code. Tests that never use a peer still have to depend on it. The test headers are also included by bare name, with nothing saying which test area each one belongs to. One shared home for the port checks, and includes that name their area, would make the suites easier to keep straight.

Today the bad-settings robustness test, the fault tests, the acceptance station and the acceptance session and settings-file tests all get ports from ServerPeer::freePort. Some of them also check binding through ServerPeer::canBind or ServerPeer::listedBySs. The simulator test has its own private freePort, which binds a QUdpSocket to LocalHost on port 0 with DontShareAddress and returns the local port. In several of these places no peer is involved at all, so the peer class is only being used as a holder for port helpers. I plan to move these three helpers into a small support unit called UdpPorts, switch every caller to it, and drop the simulator test's copy so there is one implementation. Leaving them on ServerPeer and adding an include for the simulator test would keep an unrelated dependency and leave the duplicate logic in place.

In the same pass I am changing the includes so they say which area each header belongs to: robustness/processprobe.h, support/serverpeer.h, support/sondralinstance.h, acceptance/station.h, and so on. The build's include paths probably need a look so that these resolve from one root. ServerPeer is still included wherever a peer is actually used. The behaviour must not change. The callers that treat a zero port as failure, such as Station::bringUp's "no free UDP port" message and the QVERIFY(port > 0) in the bad-settings test, should keep working unchanged. The existing suites are the check here: they need to build and pass as before, and the ss-based and bind-based binding checks need to give the same results.